The eBay feed field check is the last place that hands back a bare optional warning. Elsewhere, failure is reported through the project's status/result type, with an ok flag and an error text. Bring this check in line so callers handle it the same way as other failures. The warnings, and the order in which the three fields are checked, must not change.

Today EbayFeedWarning returns std::optional<std::string>. It trims the campaign id, main keyword and alternative keyword in that order and returns the warning for the first one that is blank, or nullopt when all three hold text. EbayFeedCode unwraps the optional and wraps the text in Fail itself. The other parts of this layer seem to report errors through Status and Result now, for example the HTTP client. So this function is an outlier that every caller has to adapt by hand. I will replace it with CheckEbayFeedFields, which returns a Status: Fail with the same warning constant, or an empty Status on success. EbayFeedCode can then forward checked.failure() directly. Keeping a Status instead of folding the check into EbayFeedCode keeps the check usable on its own, and the test uses it that way. The header no longer needs <optional>.

The test rows stay the same, including whitespace-only fields such as a tab or two spaces, which still count as blank. The expected warning becomes a plain string, with "" meaning all fields hold text. The test should pin two things. First, ok() is true exactly when there is no warning. Second, error() equals the warning text, which assumes error() is empty on success. Then EbayFeedCode(fields).error() should give the same text.